On a high-density screen, say ratio 2, the text area draws itself at device resolution, but the picture made from it by the converter is drawn at one device pixel per logical pixel. The image comes out half the resolution of what the user sees and looks blurry. Glyphs can also differ between the window and the picture, because the platform picks hinting and subpixel antialiasing differently for a scaled screen, under xcb and offscreen. The picture should match the text area device pixel for device pixel on any screen, while still staying within the JPEG size limit.

Today the snapshot works in logical pixels throughout. The constructor turns every line's top and bottom into ints at once, flooring the top and ceiling the bottom. It does the same with the total height. draw() paints the block layouts straight into the band with no scaling, and width() is the viewport's logical width. On a screen of ratio 2 the picture therefore has half the rows and columns that the text area uses on screen.

I want the snapshot to carry a scale that defaults to the memo's ratio and can be overridden. The converter needs to override it: a tall text at ratio 2 can exceed JpegWriter::MaxDimension, and the plan is to fall back to the largest ratio that fits, never below 1. That is what setScale allows. To make the override cheap, the lines and total height have to stay in logical qreal units and be converted to device rows only on request. lineTop floors top times scale, lineBottom and linesHeight ceil. The int overflow guard for huge fonts moves into a small helper that works on the scaled value, because scaling can now push a height past int range too. In draw() I scale the painter and divide the band coordinates and the shown rectangle by the scale, so the layout is still drawn in logical units. This mirrors how the widget paints itself onto a high-DPI backing store.

Scaling alone does not make the glyphs identical. Qt chooses hinting per platform: on a scaled screen it drops hinting, under xcb it reads X resources, and the offscreen converter keeps fontconfig's choice. Subpixel order also differs, since xcb may report one and offscreen never does. So the memo's font has to be pinned to a hinting preference and style strategy that depend only on the ratio. I use drawnAt from the fonts header. The memo needs its own Ratio(): the screen's devicePixelRatioF unless SetRatio gave one, so the offscreen converter can claim the ratio the user's screen had.

The font then has to follow the ratio whenever the ratio or the font changes. SetRatio reapplies it. Screen changes and the first Show arrive through event(), so I override that, let QPlainTextEdit handle the event first, and reapply on ScreenChangeInternal or Show. A font change from outside comes through changeEvent. If followRatio alters the font there, setFont raises another FontChange, and the emoji highlighter follows on that pass. So emoji_->followFont() runs only when followRatio returns false. That avoids doing the work twice and lets the emoji see the final font. followRatio compares only hinting and style strategy, so it reaches a fixed point and cannot recurse without end.

Other code has to agree with the new units. MemoWarmUp must draw with the same ratio and a scaled scratch image, so the glyph caches it fills are the ones the picture reads. Its MaxLineHeight test should compare device heights. Callers adding ExtraHeight must scale it with scaled(). The page height code in the converter probably needs a check as well, since it now receives device rows.

The snapshot test should assert that snapshot.scale() equals the widget's devicePixelRatioF. It should render the viewport into an image with that ratio set and compare it byte for byte with the painted picture, with the width as the viewport width times the ratio rounded. Running it on a ratio 2 screen then shows that the picture and the screen agree exactly.